The converter does not handle SQL Server's national character types or two kinds of trigger. NVARCHAR, NCHAR and NTEXT columns, variables and parameters should come out as NVARCHAR2, NCHAR and NCLOB, keeping any size. User types whose base in the user datatype file is one of these types should convert the same way. An INSTEAD OF trigger should keep INSTEAD OF in its converted head rather than becoming BEFORE or AFTER. A DDL trigger (ON DATABASE, ON ALL SERVER) has no Corvane equivalent, so it should be skipped, with a diagnostic naming it in both the output script and the log.

In hdr_data_type, rule 506 resolves a user type through SearchList and maps only a few known base names, such as USER_TYPE_DATE to DATE. A base like "nvarchar(40)" from the user datatype file matches none of them, so it gets no national-type conversion. The trigger head is printed in close_tmp_files, and its only choice is AFTER or BEFORE, driven by aft_trig. Nothing records INSTEAD OF, and there is no path for a trigger on database or server events.

I want one helper, hdr_national_type, to emit a national type for both the direct grammar rules and the user-type path. It should behave like the sized types of rules 491 to 506. Outside a parameter list it writes the sized form. Inside one it writes the bare target and puts the sized form in cur_param_type. With no size it writes the target alone in both places. The size goes through size_of, as for the other sized types.

For user types I parse the base string myself rather than re-running the grammar on it. The match on NVARCHAR, NCHAR or NTEXT ignores case. Trailing spaces or tabs are allowed. After that there must be either the end of the string or a parenthesised positive integer, with the ")" as the last character. NTEXT never takes a size. Anything that does not fit returns false, and rule 506 then continues with its existing mappings. A base like "NCHARX" fails because the text after the prefix is neither empty nor "(". Since strtol skips leading blanks, "nchar( 2)" passes but "nchar(2 )" does not. I reprint the parsed number, so leading zeros are dropped.

For timing, hdr_trigger_timing records INSTEAD OF in a new instead_trig global. AFTER passes 0 and is converted like FOR. The head printer checks INSTEAD OF before aft_trig. The global needs a declaration, a default of 0 in the global table, and a reset in init, so one file's trigger does not leak into the next. hdr_ddl_trigger_skipped writes a KESTRA-ERR comment with the line number to tmpFile and a log line with iFname to fpLog, checking each for null. The name is capped at 160 characters so it fits the 256-byte buffer.

Other pieces must change as well. The grammar rules have to call these helpers. The header needs the declarations. NVARCHAR, NCHAR, NTEXT, AFTER, INSTEAD and TRIGGER should become context keywords, so they still work as ordinary identifiers elsewhere. The new yyparse_accepts, a trial parse on a copy of the state stack, lets the scanner decide whether the parser would take the keyword at that point.

Tests should cover:
- a user type "nvarchar(40)" giving NVARCHAR2(40) outside a parameter list, and NVARCHAR2 with NVARCHAR2(40) in cur_param_type inside one;
- "ntext" giving NCLOB, while "ntext(5)" and "nchar(0)" fall through;
- an INSTEAD OF trigger head, and an AFTER trigger converting as it does today;
- a DDL trigger producing the diagnostic in both outputs and no CREATE TRIGGER;
- instead_trig resetting between input files.